The end-to-end tests of the auto-hiding and floating bar rely on fixed sleeps. They fail on a loaded machine and waste time on an idle one. The check that the bar is not hidden before its delay only looks once, 0.3 s after the pointer leaves. That proves little about the 3 s delay. I want these tests to wait for the state they expect, up to a generous limit, and to measure that the bar really stays up for the full delay. When a test fails, the program's output should still appear.

Today `waitForBar` polls `visibleBar` in steps of `pause(0.1)`. The tests around it then add fixed pauses. In the peek test, after the bar hides, `pause(0.5)` runs before `programWindows` is read and `ASSERT_EQ(edge.size(), 2u)` is checked. If the slide-out or the trigger-zone window is still settling on a slow machine, the count is wrong and the test fails. The floating-bar test waits for any bar, then sleeps `pause(1.5)` and hopes the contents have reported their size and the bar has been centred by then. Both are guesses about timing.

The base `DesktopTest` is getting a `waitUntil(condition, seconds)` that checks the condition every 0.05 s against a steady-clock deadline. I'll reduce `waitForBar` to a call to it. In the peek test I'll poll one combined condition: exactly two program windows and no visible bar, for up to 10 s. I assign `edge` inside the lambda so the failure message can say how many windows were last seen. The geometry checks afterwards then run on a settled state. In the floating test I poll until the bar exists, is narrower than 1280 and has its centre within 1.5 px of 640. That is the same tolerance the final `EXPECT_NEAR` uses. After the wait I keep `ASSERT_TRUE(bar)` and the two expectations, so a timeout still reports what was wrong rather than just "false". That needs `<cmath>` for `std::abs`.

The delay check needs the most care. Sampling once at 0.3 s only catches a bar that hides almost at once. Instead I'll take a `steady_clock` time just before `movePointer(640, 300)`. I'll wait up to 10 s for the bar to go, then require the elapsed time to be at least 3.0 s. Moving off the bar is the last movement. The bar starts hiding three seconds after it, and a coarse timer may fire up to 5% early, so about 2.85 s. It then slides out for a quarter of a second. So a correct program can never be gone in under 3.0 s, while a premature hide shows up however slow the machine is. That needs `<chrono>`. I'm also raising the reveal wait from 3 to 5 s for loaded runners. The `pause(0.4)` before the revealed screenshot stays, and I'll say it is only for the picture.

I could keep the fixed pauses and just make them longer. That makes the suite slower and still only moves the failure threshold. Polling with a ceiling is fast when things are quick and tolerant when they aren't. The one place where a lower bound on time matters, the hide delay, I measure directly instead of inferring it from a sleep.

Several assertions currently stream `pelko->output()` on failure. `stop()` in the base class is changing to call `terminate()` and print the program's output whenever `HasFailure()`. So I can drop `<< pelko->output()` from `waitUntilReady` and the hide wait without losing anything. I should check that the other end-to-end files get the same treatment. The screen-space test, for instance, probably wants its `pause(3.0)` replaced by waiting for four "fallbackCheck() called" lines.

What the tests should pin down: the hidden state is exactly two windows on the bottom edge, each full width. The pointer at the edge reveals a bar whose bottom is at 800. The bar disappears no sooner than 3.0 s after the pointer leaves, and does disappear within 10 s. A floating bar ends up narrower than the screen and centred to within 1.5 px.